In the advanced panel (opened with Alt+A), the "Graphics Card: " label shows strings that come from the graphics driver, such as the renderer name. These are outside text, but the label can read markup in them as formatting, so a renderer string with tags can come out coloured, resized or missing parts. The label should show the driver's strings exactly as written, tags included, and draw none of that formatting. This keeps the reported hardware information faithful to what the driver returned.

The test AltAShowsTheAdvancedPanel only checks that graphics_card_info_label's text starts with "Graphics Card: ". That says nothing about how the renderer string inside it is shown. A QLabel in its default mode guesses whether text is rich text, so a renderer name with markup would be drawn as formatting. The label setup in the advanced settings panel still needs a look, and the label should be made to show plain text. This test is what pins that down.

To get markup into the renderer string without special hardware, I use Mesa's own override, the force_gl_renderer environment variable. I set it to a red, size-6 font tag around "Renderer" just before Start(). The variable is read when this process makes its first GL context, so it has to be in place before the window exists. I unset it right after so it does not leak into other work. If an earlier GL context in the same process had already read the variable, the override would probably be missed, so that ordering is worth keeping in mind. The new include of QLabel is needed because I now hold the label through a QLabel pointer.

Checking the text alone is not enough. text() returns the raw string whether or not Qt renders it as rich text, so containing the markup literally proves the string got through but not how it is drawn. So I also grab the label into an image and count strongly red pixels: red above 200, green and blue below 80. If the font tag were honoured, "Renderer" would show up in red. Plain text keeps the palette colour, so the count must be zero. Both text checks stream the label's text on failure to make mismatches readable.